Two test files each carry their own identical copy of a reference section reader that rescans the whole script text for every section read. Keeping the copies in step by hand is error-prone. The tests should share one definition, so the rules-based reference stays consistent wherever it is used.

Right now this file defines FreshScan in its anonymous namespace. It walks the text with a ScriptCursor, skips lines that come back empty from MeaningfulLine, and stops at an end section header. It toggles `inside` by a case-insensitive name match on each header, and collects non-header lines while inside. The section-reader test has a word-for-word duplicate, which it uses as the oracle that the index must match. If the rules change, one copy could drift and a test would quietly check against a stale reference.

I'll move the function into a shared header, native/fresh_scan.h, and include it from both files. The local copies go away. Because this copy sits in an anonymous namespace, I need to check that the shared one isn't defined in a way that clashes across translation units. Probably I'll declare it in the header and define it once. Behaviour must not change, so the existing index-versus-fresh-scan tests should keep passing unchanged and can pin that down.